Two reference-backed test files each carry their own copy of the same logic: when the reference solver is unavailable, a test fails under CI (when `CI` is exactly "true") and is skipped elsewhere. The copies can drift apart. I want one shared definition that both files use, with the same behaviour as today, so the CI-versus-local policy lives in one place.

Today the export test file and the differential test file each define an `inCi()` in an anonymous namespace and a local `REQUIRE_REFERENCE()` macro. The macro calls `referenceAvailable(why)`; if that returns false, it does `FAIL() << why` under CI and `GTEST_SKIP() << why` otherwise. The two copies match apart from formatting. I'm moving `inCi` into the shared `vt::difftest` source and having every test call `VT_REQUIRE_REFERENCE()`, which the shared test header probably needs to define.

It has to stay a macro rather than a helper function. `GTEST_SKIP` and `FAIL` return from the enclosing function, so inside a helper they would only end the helper and the test body would keep running. The `VT_` prefix matters because the macro now lives in a header and should not clash with other names. The header must also declare `inCi` and `referenceAvailable` in a form the macro can reach from either file, and that still needs checking. The CI check stays a literal comparison with "true", so values like "1" still mean skip. While I'm in the shared code, I'm dropping the unused `Outcome` parameter from `saveFixture` and updating its caller.

A useful test would run a reference-dependent test with the reference missing, once with `CI=true` (it should fail) and once without (it should skip).